The soapy receiver's device arguments take any positive, finite sample rate or settling time. That includes values like 1e300 or a billion milliseconds, and no receiver has such values. The frequency limits and FFT sizes are built from the rate, so these values should be refused when the arguments are parsed. A receiver that reports an unusable rate on open should be refused too.

Right now ParseReceiverArgs only asks that "rate" and "settle" parse in full as a number that is above zero and finite. So rate=1e300 or settle=1e9 passes, and the rate then feeds the frequency limits and FFT sizes in Open. I want to give the number lambda an upper bound for each key: 1e9 per second for the rate and 10000 ms for settling. I'll write the check as !(v <= highest), which also rejects NaN and infinity, so the separate isfinite test can go. The trailing-garbage check on whole stays as it is. Open should also test the rate the device reports back from getSampleRate, because a driver could return zero or something huge. There I'll throw the runtime_error that the try block already handles.

The test should loop over rate=1e300, rate=inf, rate=-2e6, settle=1e9 and rate=2e6x. For each one, LoadDeviceLibrary should fail and report "refused the device arguments". The header comment needs to state the new limits.